The Cabinet menu has no way to take a change back. When Check All Folder-Locations removes a folder-location or points it somewhere else, the user who got it wrong cannot go back except by editing the store by hand. The same holds for a restore from backup. The menu should offer Undo and Redo items after Find and Check All. Their text should name the step they act on, and each user action should be undone as one whole.

Today the Cabinet menu ends with a separator, mnuFindLocation and then Check All Folder-Locations, and the folder-check test relies on that: it asserts the separator is third from the end and triggers the last action. I am adding a separator and two items after Check All, named mnuSepUndo, mnuUndo ("&Undo") and mnuRedo ("&Redo"). That moves every index. The test therefore has to count back from the end in a new way: the separator at size−6, Find at size−5, Check All at size−4 (taken by position rather than as the last item), and mnuUndo at size−2. The menus test in the main window suite also has to list the three new entries.

The main design question is granularity. A Check All fix changes a Path and a Title key at once, or removes both, and a restore replaces whole cabinets. The history has to record one step per user action, not one per key write. Otherwise Undo would leave half a location behind. The menu text names the step, for example "&Undo Point Folder-Location Elsewhere", "&Undo Remove Folder-Location" or "&Undo Restore from Backup". That tells the user what they are about to revert.

A restore also invalidates earlier steps, because they refer to cabinets that no longer exist. After a restore is undone, Undo should be disabled and only Redo should remain. The test for checkAllChangesExactlyOneSlot should pin three things: the Undo label for both the pointing and the removing branch, that a single trigger brings the store contents back to the state before, and that the location-12 cell again reads "T12".